Building a large graph from evidence still lets some of the graph's storage grow piecemeal. The edges are sized once up front, but the node names and the per-node attribute beliefs are not. As nodes are created, those arrays keep doubling: records get copied and the outgrown buffers are left behind, which raises peak memory and build time on big inputs. Node-name storage and attribute storage should be made about their final size once, just as edges already are, with no change to the graph that comes out.

Today `create_nodes` first counts edge observations, meaning observations whose destination ref is not `kNone`. It then calls `s.graph.reserve_new(s.nodes.size(), edge_observations)` and reserves `s.edges` before any node exists. Nothing is reserved for node names or for the attribute arrays, so `put_new_node` grows both by doubling. After the nodes are made, a separate pass over `s.refs` rewrites labels to node ids.

Names are easy to size ahead. One pass over `s.nodes` gives the node count and the total label bytes, which go to `reserve_names`. Attributes are harder because a node's attribute count is only known once its kind is prepared. So in the same pass I count nodes per type in `of_type`. When a type's kind is first built, I reserve `of_type[type] * kind->attrs.size()` more attributes, relying on every node of a type carrying the same attributes. I widen the count to `size_t` before multiplying so a large type cannot overflow 32 bits. The alternative is summing attribute counts up front, but that would mean preparing kinds early, which interns symbols in a different order. Reserving once per kind could itself degrade into many small reallocations when there are many types. The graph-side reserve therefore grows at least geometrically, and I need to confirm it keeps `attr_names_` and `attr_beliefs_` in step.

Edge counting moves after node creation and merges into the ref remap. That gives one walk over `s.refs`, stepping by two, that rewrites source and destination independently and counts destinations. I then reserve edges with `reserve_new(0, edge_observations)` and the edge table with `s.edges.reserve`. I also keep the count on `BuildState` as `s.edge_observations`. That field has to be added to the struct, and the later edge-creating step probably wants it, so I should check who reads it. Counting over `refs.size()` instead of `observations.size()` assumes two refs per observation, which the old loop also assumed. The node reserve stays at the front with zero edges, so the node arrays are still allocated once.

Edge cases: a type with no attributes asks for zero, which the reserve must treat as a no-op. A ref pair with a source but no destination must remap the source without counting an edge. A test should check three things. First, a build with several node types, differing attribute sets and mixed edge and attribute observations yields the same graph as before. Second, `s.edge_observations` equals the number of refs with a destination. Third, the name and attribute arrays do not reallocate during node creation.